The audio track tests depend on glibc's fopencookie to feed the encoder a watched input stream. They also build track records in an older field order, and they pass a zero-based index where the track number is now expected. The audio encoder is changing to take its PCM bytes from a plain callback source with an explicit byte count, not from a FILE* and a sector count. The tests need to follow that interface, stay portable, and keep checking that the Ogg headers reach disk before any audio is read.

Right now extract_audio builds a track_record as {length, 0, start, 0, 1, 0} and passes index as is. The fixture now takes a track_span, so I rebuild it as {start, length, 0, 1, 0}. It also takes a one-based track number that defaults to 1, so I pass index + 1. That keeps the old "index 0 is track 1" meaning for callers. The header-ordering test wraps watched_bin in a cookie_io_functions_t and fopencookie, and hands the encoder a FILE* with 4 sectors and the whole track_buffer. The encoder now wants a pcm_source holding a read function and a context, a byte count, and an unsigned char buffer of audio_read_size. So read_watched changes signature. It takes void* context and unsigned char*, and returns std::size_t. It still returns the copied count, which comes up short at the end of the bytes. I pass 4 * 2352 bytes and buffer->audio. This probably needs track_buffer to expose an audio member of that size, which I still need to confirm.

I could have kept fopencookie and adapted a FILE* inside the test. But the new source struct exists exactly so that callers don't need stdio shims, and dropping fopencookie removes a glibc-only dependency. The test must still pin down three things: the .ogg file size recorded at the first read, 2352 frames encoded (4 * 588), and the fact that a read happened at all. If the encoder ever pulls audio before flushing the headers, the captured size would come out wrong.